Two libofx crash-reproducer files in the formats corpus, null-ptr-deref-1.ofx and null-ptr-deref-2.ofx, are not yet covered by the corpus test. Each should be read or refused with one clear warning naming the line where the file ends without its closing </OFX> tag. The test should pin that warning down so the behaviour cannot silently change.

The corpus test EveryFileIsReadOrRefusedClearly walks every statement file and compares the warnings it gets against a table that maps a relative path to its expected messages. The table already holds libofx entries, such as the NUL-character file and use-after-free.ofx. The two null-ptr-deref files are fuzzer cases from libofx. They are probably truncated inside the OFX body, so the reader should give the "file ends here without the end tag of its data (</OFX>)" warning rather than crash or fail vaguely.

I add one entry for each file, with the exact line number where the file ends: line 7 for the first and line 8 for the second. I still need to check the reader's output against the files to confirm those numbers and the full wording, including the note that statements that followed may be missing. The new entries match the style of the existing libofx entries, and nothing else in the test has to change.